Today the deterministic scenario renderer only drives VST 2 plug-ins, so it cannot show that the same effect built as VST 3 or LV2 behaves identically. It should accept any plug-in plughost can open and offer an opt-in `--every-format` scenario. That scenario must use only what every format supports: no accumulating processing, no values outside 0..1 and no program changes, since LV2 has none. Its automation should land at chosen frames inside blocks, so that every format's render gives byte-identical output. The existing full scenario must keep producing exactly the same bytes as now.

The renderer loads a VST 2 library directly: it builds a `PluginLibrary`, a `HostCallbackRecorder` and a `PluginInstance`, then opens it and sets the rate, block size and active state. `render` takes that concrete instance type. Between blocks it draws up to three parameter changes, some of them beyond the nominal range, and occasionally a program change. It then picks one of three processing modes: accumulating onto a half-level copy of the input, replacing in place, or replacing into separate outputs. Several of these steps are specific to VST 2, so the tool cannot serve as a cross-format check.

I'm switching to the format-neutral `Plugin` from `openPlugin`, which is configured with `setup(44100.0, kMaxBlock)` and `setActive`. I'll also call `setActive(false)` after rendering so every format gets a clean shutdown. Its `process` takes a span of `ParameterChange` as its last argument, so the existing calls pass an empty span. Rather than create a second tool, I'm adding a flag. It is accepted only as the exact fourth argument `--every-format`, and the usage text names it.

Under the flag the scenario drops everything that is not shared. There are no between-block changes, no programs and no accumulating mode. Values stay in 0..1 because `random.unit()` is used unmodified. I could have kept the automation between blocks, but that would never exercise the interesting path. VST 3 receives in-block changes sample-accurately, while VST 2 and LV2 must split the block at each change frame. Equal bytes across all three prove the splitting and the sample-accurate path agree, which is the point of the comparison. Each block draws zero to four changes, since `below(5)` fits the four-slot array. Each change has a frame in 0..frames-1, an index below 4 and a unit value. I sort them with `stable_sort` on frame, so changes sharing a frame keep their drawn order; the last one drawn wins consistently. The block then processes either in place (one chance in three) or into the separate outputs, and the in-place count is kept in the summary.

The full scenario's random stream must not move, or existing VST 2 reference renders would break. The flag is checked before each draw that it suppresses, in `everyFormat ? 0 : random.below(4)` and in `!everyFormat && random.below(40)`. So the default path still makes exactly the draws it does today, in the same order. The every-format path has its own sequence, which only needs to be identical across formats. That holds because it depends on nothing format-specific.

Elsewhere, the block splitting in the hosted wrappers and the reference renderer is probably what VST 2 and LV2 rely on here. It needs a look to confirm that a change at frame 0 and several changes at one frame are applied before the sub-block that starts there. The neighbouring edits in those files are only formatting and the ordering of using-declarations.

Tests should pin two things. First, that the default invocation on the VST 2 build still yields the previously recorded bytes and summary line. Second, that `--every-format` renders of the VST 2, VST 3 and LV2 builds of the same effect are byte-identical. The render should also not depend on whether a block ran in place.